The view models that listen on the message router each keep their own handler members and clean them up by hand in destructors. This cleanup is easy to forget or get wrong. Reading a payload also means restating its type at every use. Subscriptions should end automatically when the view model is destroyed, and payloads should be read by message key without repeating the type.

Right now TvmDeviceDownloadMgrDlg's constructor wraps two lambdas in MakeProc. It stores them in FMeasureHandler and FConvertHandler and registers each with MsgRouter->On(RouterKey(...)). The destructor then removes both by hand, guarded by a null check on MsgRouter, because the closures capture this and the router may outlive the dialog. Each handler reads its data with MsgRouter->Value<TProgressInfo>(), so the type is written out at the call site. TvmMain, TvmFileWorkCompleteDlg, TvmGlucoseExportDlg and TvmUserEditDlg use the same pattern, and TvmGlucose already calls a Subscribe helper. So I am moving every view model to a single FSubscriptions member that removes its handlers when it is destroyed. Payloads get read through MsgRouter->Payload(key), so the key decides the type.

I am choosing a member that owns its subscriptions over keeping the destructors. Those destructors are inconsistent now: some remove a specific handler, while others remove everything registered under a key, which could drop another listener's registration. With the new member, the destructor of TvmDeviceDownloadMgrDlg goes away, and so does its declaration in the header. Nothing else in the measure and convert logic changes. Tests should check three things. First, after the dialog is destroyed, notifying enDeviceDownloadMeasure does not call into freed memory. Second, a dialog that is still alive still receives the TProgressInfo payload. Third, FOnOpen fires only when Total is set.